Parameter and member names in the Win32 emulation layer and its tests do not follow the project's camelCase convention. DeviceIoControl, SetFilePointer, the KernelObject::control override on the volume object and its track-format helper take "insize", "outsize" and "distancehigh". The VWIN32 retry helper and its test records use "controlcode" and "haspacket". The test Family enum uses the bare enumerators NT and Win9x, where constants should carry the k prefix. The names should be made consistent across the emulator, its headers and the tests. Behaviour must not change at all; this is purely so the code reads uniformly and new code has one style to copy.

The volume object's control override takes a control code, an input buffer with its size, an output buffer with its size, and a returned count. It forwards IOCTL_DISK_FORMAT_TRACKS_EX to a private formatTracks. That helper checks the input size against the fixed part of FORMAT_EX_PARAMETERS_18 and against the room for 18 WORD sector numbers. It also checks the bad-track list against the output size. The free functions DeviceIoControl and SetFilePointer sit in the same file and use the same lowercase-run style for their size and high-distance parameters. None of this logic is wrong. The only problem is the names: "insize", "outsize" and "distancehigh" break the camelCase rule the rest of the code follows, as with medium_ and kFixedPart.

I am choosing a rename throughout rather than only touching the exported Win32 functions. The virtual control in the KernelObject header, the override here, formatTracks and DeviceIoControl all pass the same values down one chain. If I rename only one layer, the mismatch just moves somewhere else. C++ does not require an override's parameter names to match the base declaration. I still want them identical so that reading the header and the implementation side by side gives no pause. I will keep the Win32-facing function names themselves as they are, since callers depend on those names.

Several other places need the same treatment. In the VWIN32 retry template, vwin32_retryrequest, the "controlcode" parameter becomes controlCode. The test-side request record exposes controlcode and haspacket as members. Those become controlCode and hasPacket, and every test that reads them has to follow, including the fault() builder and the per-code requests() filter. The Family test enum moves to kNt and kWin9x to match the k-prefix used by kDiskBytes and kTrackBytes. I will leave the familyName strings "NT" and "Win9x" alone, so the generated test names stay stable. The TrackFormat fixture's format() defaults and the Case struct field get inSize and outSize to match the production code. I still need to look at the definition of the request and fault structs in the emulator header to rename the members there. I should also search for any other reader of those members that I have not yet found.

Some edge cases deserve care. Parameter renames inside a function body are purely local. The risk is a missed use inside a function, which the compiler will catch as an undeclared name. A worse risk is a rename that accidentally shadows something else. In formatTracks, "in" and "out" remain unchanged, and the new names do not collide with any member, so no shadowing appears. The member renames on the VWIN32 records are not local: every designated use must change together or the build breaks, which is actually helpful for finding them. Enum enumerators are referenced only through Family::, so a search for "Family::" covers them.

There is nothing to add in the way of behaviour. Every comparison, including `inSize < kFixedPart`, the `kFixedPart + 18 * sizeof(WORD)` bound, and the `bad.size() * sizeof(BAD_TRACK_NUMBER) > outSize` check, must stay textually identical apart from the identifier.

The tests are the guard here. The existing TrackFormat cases already pin the size boundaries and the refusal of other media. The Win9x transfer tests pin control codes, packet presence and retry freshness. The NT/Win9x parameterised suites must still instantiate under the same names. A clean build plus an unchanged pass across all of these is what I need. I do not plan to write new tests for a rename.